Memory device contexts are made with a raw `new` and freed with a raw `delete`. The same ownership pattern runs through window contexts. As windows and their update regions move to per-thread ownership, the DC lifetime needs one clear owner. That owner must be thread-aware. Deleting a handle twice or deleting a handle it never handed out must fail cleanly, never free memory.

Today CreateCompatibleDC does `new DeviceContext()` and returns its handle. DeleteDC looks the handle up through FromHandle, refuses anything that is not an Area::kMemory context, and then calls `delete` on the pointer. The live-handle map only holds raw pointers, so nothing owns the object. FromHandle takes LiveLock, and the delete takes it again only inside the destructor, not across both. The lookup and the free can therefore interleave with another thread touching the same handle. Window contexts from MakeContext follow the same raw pattern, so it makes sense to fix both the same way.

I'll give DeviceContext a registry of handed-out contexts, called Keep and Destroy, that holds unique_ptrs under LiveLock. DeleteDC keeps its window-context check but asks Destroy to free the context, and returns FALSE if the handle isn't kept. Inside Destroy the context has to be destroyed after the lock is released, because the destructor takes LiveLock itself.

Tests should check three things:
- DeleteDC succeeds once on a compatible DC.
- It fails on a second call.
- It still refuses a window's context.